The context-menu tests check help-text truncation the same way in two places, each with its own copy of the logic, and those copies have already drifted apart in buffer sizes and in how the no-overrun check is guarded. Both suites should share one check of the ANSI and wide help-text behaviour, so a fix or tightening applies everywhere.

Right now the root-menu test loops over its cases and, inline, fills a 64-byte ANSI buffer with 'x'. It calls GetCommandString with GCS_HELPTEXTA and compares the result. It then fills a 64-WCHAR wide buffer, calls GCS_HELPTEXTW, converts back with WideCharToMultiByte, compares, and checks that wide[c.size] is still 'x', but only when c.size is below 64. The parcmenu test repeats this with a zeroed 128-byte ANSI buffer, a 130-wide buffer, EXPECT_STREQ, and an unguarded no-overrun check. The two copies differ, so a shared helper in its own header, taking the menu, offset, size and expected text, ends the duplication. The folder tests are getting the same treatment for their pidl bookkeeping.

The helper has to be at least as strict as the stricter copy. It should prefill the ANSI buffer too, so it catches a missing terminator, and it should check for no write past c.size on the wide side. It needs buffers big enough for the parcmenu cases and must avoid reading out of bounds when c.size reaches the buffer length. The size-1 empty-string case and the SCOPED_TRACE context should stay.